The scripting core's public header stops after the debug interface. It lets a host inspect stack frames, but it has no way to work with values. Native functions and the auxiliary library have no declared way to read their arguments, push results, build tables, set metatables, load or call chunks, or raise errors. The file-based chunk loader and its tests need exactly that: formatted messages, string conversion, removing a stack slot and loading through a reader. Please declare the full stack-based C interface in that header, in one place, with each behaviour, limit and edge case documented.

Today the header ends with lua_getstack and lua_getinfo. Nothing declares how a C function reaches the values it works on. The new loader in the auxiliary library needs several calls: it formats a chunk name with lua_pushfstring, reads it back with lua_tostring, drops it with lua_remove, trims with lua_settop and compiles through lua_load with a reader callback. Each of those needs a declaration and a stated contract before it can be written or tested. I'll add the whole interface in one block rather than the handful the loader touches, so later library code doesn't grow the header piecemeal.

The model is the familiar one: values are named by stack index, 1 being the frame base and -1 the top. Pseudo-indices sit below the stack for the registry, the globals table and the upvalues of the running C closure. I'm adding a fourth kind. Any index below -40000 names a registry entry with an integer key, read raw. Hosts keep references there by number, and reaching them through an index lets lua_replace or lua_rawequal use them directly. The alternative, lua_rawgeti on LUA_REGISTRYINDEX, costs a push and a pop each time. An absent entry reads as nil, and lua_replace through such an index stores the entry.

For pushes, I could demand lua_checkstack before exceeding LUA_MINSTACK. That turns a forgotten check into memory corruption. Instead a push writes and then grows the stack when it is about to run out. The cost is that the stack can move, so the comment has to say plainly that pointers into it don't survive a push. lua_checkstack stays for callers who want room up front, and it reports 0 past 2048 slots per frame.

The read-only functions (type tests, conversions, raw comparison, lua_getmetatable) must answer an index with no value as an absent value would and never raise. Anything that can run a metamethod, allocate or call raises like script code. Wide strings are the awkward part. lua_tostring returns null for them and lua_towstring returns null for byte strings. Each converts a number in place into its own kind. lua_strlen counts bytes or units to match, and lua_isstring accepts both kinds. lua_pushstring and lua_pushwstring push nil for a null pointer. Type metatables are addressed by tag: reading takes 0..10, with nil for tag 0, and writing accepts only 1..10. A threshold of 4194304 KB or more means no limit, and one at or below the current count collects at once.

A few header details matter. The file needs <cstdarg> for lua_pushvfstring's va_list. lua_pushfstring gets a printf format attribute so the compiler checks call sites, although the supported conversions are only %s, %c, %d, %f (a lua_Number) and %%. That mismatch with printf still needs a look for %f warnings. lua_error is [[noreturn]]. The usual shorthands (lua_pop, lua_pushcfunction, the lua_is* tests, lua_getregistry) become inline functions instead of macros.

Tests should pin down the contracts rather than the implementation. They should cover an out-of-range index giving LUA_TNONE and "no value", and registry-entry indices reading nil and then storing through lua_replace. Pushing well past LUA_MINSTACK without a check should work, and the byte and wide conversions should refuse the other kind. The loader's tests already check the stack top after both success and failure, which exercises lua_remove and lua_settop through real use.